A column-information request for a table named without an owner, such as "NOPOINT", is rejected today as an invalid parameter. Data sources without schemas, such as SQLite, have tables with no owner. Their columns should be listable just like any owner-qualified table's.

Today SplitQualified returns false as soon as the name has no point, so a bare name like "NOPOINT" never reaches the driver, and the test expects ZAN_INVALID_PARAM for it. Yet the same test already accepts an empty owner for ZAN_INFO_TABLE on a data source without schemas (ZAN_AREA_OVER). So the column request is the odd one out. A name with no point should mean a table of the empty owner: owner cleared, table taken whole, and the table part still bounded between 1 and kMaxNamePart bytes.

Names with a point and an empty side, ".T" and "S.", must stay invalid, and so must an oversized owner. The test keeps those cases. In OpenResult the owner passed to the catalog calls has to become null when it is empty, not an empty string. I probably do that once for every state, rather than only in the Tables branch as now, so that Columns gets it too. The test should pin "NOPOINT" to ZAN_AREA_OVER.